On the new-map sheet, template previews render in the background and show up while the sheet is already open. Today each arriving preview rebuilds every template card. A card the user is pressing or has focused with the keyboard is thrown away and replaced. Focus jumps, and a click that lands just after activation can be lost. Pictures should replace the symbol on a card's face without disturbing the cards themselves, so focus and clicks survive. The end-to-end test for the start window should guard this.

Right now `NewMapSheet` connects `m_previews.signalChanged()` to `fillCards()`. That function clears `m_grid` and builds every card again. For each template it picks the face then: a symbol for the blank one, the preview picture if `m_previews.image` has one, and the template symbol otherwise. So every preview that arrives tears down all the cards. A button that is focused or mid-press goes away. Since a button's click fires a moment after it is activated, the press can fall into a card that no longer exists.

My fix is to build the cards once and change only their faces. Each non-blank card gets its own `Gtk::Box` as the face holder. I record the template id, the holder and the texture now shown. A new `showPictures()` then walks those records. It skips any holder that already has a child showing the same texture, and otherwise swaps in the picture face or the symbol face, with expand set. The previews signal calls `showPictures()` instead of `fillCards()`, and `fillCards()` calls it once at the end. I prefer this to saving and restoring focus around a rebuild, because that would still lose an in-flight press. The blank card keeps its fixed new-map symbol and gets no holder. Because `fillCards()` no longer clears the grid, I must check that nothing else calls it a second time. If something does, the cards and face records would pile up.

For the test, I add a generic `findBelow` that takes a predicate, and rebuild `findNamed` on top of it. In the start-window test I note the card pointers first. Then I wait until some `Gtk::Picture` appears under the sheet, which proves a preview arrived. Last, I check that `grid().cards()` still holds the same widgets.